ondrix-host can only load a patch by starting a module. There is no way to ask it to check a patch file and report what the patch reader says about it without loading a module. A user should be able to check a patch on its own and see those findings. A normal run should write its event lines where they belong.

Right now host_main parses the arguments and prints the usage text when help is asked for. Otherwise it hands the options to run, giving it std::cout for output and std::cerr for errors. There is no path that checks a patch while skipping the module. Options now carry a check_file, and the command-line cases accept --check without a module. So host_main has to branch first: when check_file is set, it calls list_state_check on that file, writes to std::cout, and returns its result without calling run at all. Any exception still lands in the existing catch, which prefixes the program name and returns 1.

For a real run I want the event lines to go through an EventOutput object instead of straight to std::cout. run then receives events.stream(), and the object stays alive for the whole run. I'm also loosening the usage parameter to std::string_view, which probably suits the callers better. Tests should pin down that --check works without a module and that --check together with a module still sets check_file.